The desktop window only handles sizes that are whole multiples of the 240 x 320 display. A window smaller than that crops the picture instead of shrinking it. Clicks in the black bars are pulled to the nearest screen edge and act there. A mouse drag with Shift or Ctrl held still counts as a stylus drag. After a resize or an expose, old content can stay on screen until the game repaints. I want the whole picture fitted to any window size, its shape kept. Clicks in the bars and modified drags should do nothing, and every resize or expose should redraw the window fully.

Today `Layout` computes `scale_` as the smaller of the two whole-number ratios, with a floor of 1, and centres the picture with `offsetX_` and `offsetY_`. Below 240 x 320 the scale stays at 1 and the offsets go negative, so `Present` clips the picture at the window edge and part of it is lost. `ToDisplay` clamps any window position into the display, so a press in the letterbox becomes a `PenDown` on the border. Motion sets `primaryOnly` from the button state alone, so a drag with a modifier held acts like a normal stylus drag. `Layout` runs only on size changes, and it only blacks the whole window. Expose, shown and restored events push a `Paint` but repaint nothing themselves.

The root problem is that the geometry lives in three loose integers and is applied twice, in painting and in `ToDisplay`, with no fractional scaling. I'll move it into a `WindowLayout` value built by `WindowLayout::Fit(w, h)`. It uses a whole factor when the window is at least the display size, and scales down with the aspect kept when it is smaller. It gives `ColumnStart`/`RowStart` for display coordinates, `SourceColumn`/`SourceRow` for window pixels, and `ToDisplay` for the pointer. Painting and input then share one nearest-neighbour mapping, so a click always lands on the pixel it shows. I could patch the old formula with a fractional scale instead, but I would then have to keep the paint and pointer arithmetic in step by hand. Keeping them in step by hand is exactly where these bugs came from.

Painting moves into a `Draw(target, left, top, right, bottom)` helper that `Present` and `Layout` both call. `Layout` precomputes `sourceColumns_` once per size, so the inner loop does a table lookup rather than a division per pixel. Rows are walked in window space. When a window row maps to the same source row as the previous one (scaling up), I memcpy it. When scaling down no rows repeat and each is drawn once. `Layout` now fills black, draws the full display from `shown_`, and updates the whole surface. It also runs for expose, shown and restored, so stale pixels cannot survive.

Some edge cases need care. `Fit` must tolerate zero or negative sizes, so I size `sourceColumns_` from `max(0, Width())`. `Draw` returns false for pixel formats other than 2 or 4 bytes and for empty spans, and `Present` then skips the update. Between a resize and its event, the surface size can differ from the layout. `Present` checks `WindowWidth`/`WindowHeight` and returns early, because the coming `Layout` repaints everything anyway. The update rectangle comes from `ColumnStart`/`RowStart`, so it matches what was drawn even when scaled down.

Pointer handling goes into a `PointerInput` that takes the layout. A press in the bars is ignored, and so are the moves and release that follow it. Motion passes whether Shift or Ctrl is held, read from `SDL_GetModState`, so such a drag is not reported as a primary-only move. `ToDisplay` goes away, and the header gains the layout, the column table and the pointer member.

Tests should pin down several things. Every size keeps the picture inside the window: a whole factor when it fits, otherwise one side filled with the shape kept, including degenerate sizes. Each picture column's `SourceColumn` and the pointer's `ToDisplay` agree. The bottom-right window pixel of a 480 x 640 window maps to 239, 319. Bar presses produce nothing. At the app level, a shifted move from a real `PointerInput` leaves the tray where it was.